When an archive's root entry that should hold a list of records, such as "InclusionsArray" in an inclusion file or "fluids" in a fluid file, holds something else, the alert on opening does not clearly name what is there. That might be a bare number, a text, or a list with a non-record element. The file should be refused with one alert naming the entry and what it holds, for example "it holds the number 3, where a list of inclusion records is expected", and no document should open. This lets users see exactly what in the file is damaged.

The existing tests already cover wrong container kinds inside records. I also need to pin down the case one level up, where a root entry is supposed to be a list of records. There are two ways it can go wrong. The entry may not be a list at all, like the number 3 or the text "none". Or it may be a list whose elements are not all records, like [1, 2] or a fluid record followed by 7. In the first case the alert should describe the entry itself. In the second it should describe the first element that is not a record. So [1, 2] reports the number 1, and the mixed fluids list skips past the valid record and reports the number 7.

I'll write one table-driven test over both document kinds, inclusions and fluids, because the wording should follow one pattern. The pattern is the entry's key in quotes, then "entry is damaged: it holds", then a description of the value, then "where a list of inclusion records" or "where a list of fluid records is expected". Text values are quoted with typographic quotes. The reading code probably needs a look to make sure the root-level check produces exactly this sentence and does not fall back to a generic type error.

For each case the test writes the file with KeyedArchiver::writeFile and clears the alerts. It then expects openDocumentWithContentsOfFile to return null and exactly one alert containing the expected sentence. SCOPED_TRACE carries the file name. At the end, no document may be open.